When the article grid is sorted by another order, such as by name, typing in the number search box finds the wrong article. The number should always search by article number, and the grid should keep whatever sort order the user chose.

Today numberChanged calls findNearest on f_roba with FID_ROBA and the typed text, against whatever index is current. That key is meant for the primary order, where it pairs with the register number and the article number. Under a name index it gets compared with the wrong fields, so the cursor lands somewhere meaningless. If findNearest throws, the catch treats the text as not a number, the last character is dropped, and the shorter text searches again.

I plan to remember indexName(), switch to PK_F_ROBA only when it differs, search, and then switch back. The switch itself could throw. If it sits inside the same try, a failure reads as "not a number", which is acceptable. The restore, though, goes in its own try after the search, so the old order comes back even when the search fails. A failure while restoring is reported through ui.message and not swallowed. I restore only when the current index differs from the saved one. The test should set I_ASC_F_NAZIV_ROBE, type "6", and check both that F_SIFRA_ROBE is 12 and that indexName() is still the name index.